A plugin's page script is put into a window's content manager only once, when the window's page bridge is built. If the plugin's script changes afterwards, existing windows keep injecting the old one. This is a problem for the notification plugin, whose script carries the current permission state: it starts as "prompt" and can change later. Pages loaded after a script change should get the current script.

Today the PageBridge constructor adds the user scripts directly: the bridge script from host.bridge_key(), then drag_zone_script(), then each plugin's non-empty page_script. This happens only once, so a window never sees later changes to host.plugins(). The app side needs a way to change a plugin's page script and then have every live window put its scripts in again. I move the adding into a private add_scripts() that works from the stored manager_ and host_, not from the constructor arguments. The constructor calls it. A new public reload_scripts() calls webkit_user_content_manager_remove_all_scripts and then add_scripts(). The order is kept, with the bridge script first, because the other scripts reach the shell through it.

Removing everything and rebuilding is simpler than tracking which script belongs to which plugin. The script set is small, so the cost is low. Only pages that start after the reload get the new scripts; pages already loaded keep the old ones, and the header comment says so. The window gets a reload_page_scripts() that forwards to the bridge. GtkShellApp::set_page_script updates the plugin and reloads only live windows, and only when the script actually differs. A test should check that after a change, a new page load sees the new script, the bridge script still comes first, and nothing is injected twice.